Drawing at a fixed logical resolution scaled onto a region of the screen is not supported. Triangle positions and projections are always measured in screen pixels of the screen's bounds. Games that lay out in a virtual canvas (letterboxed or scaled) need positions given in canvas pixels to land correctly, both on the back buffer and on render targets. When no canvas is set, behaviour should stay the same.

Right now `TVertexBuffer::AddTriangle` derives its width and height from `fScreen->Bounds()`, clamped to at least 1. It uses those to turn positions into device coordinates. `T3DScreen::SetProjection` builds its setup from the same bounds. Once the screen can map a logical canvas, these two must agree on one pixel space, or triangles and the projection will disagree. So the screen gains a single notion of "the size positions are measured in": the canvas size when one is mapped, otherwise the clamped bounds. The vertex buffer asks for that instead of reading `Bounds()` itself. That keeps the clamp in one place and means the vertex buffer needs no knowledge of the canvas rectangle.

With no canvas, the size equals the old clamped bounds, so output should be unchanged. The texture-coordinate reads switch from `.X`/`.Y` to lowercase `x`/`y`. That probably tracks a change in the coordinate type elsewhere, and it still needs a look to confirm it is only a rename.

Tests should pin two things. First, identical vertices with no canvas. Second, with a canvas, a triangle at the canvas corners should map to the full viewport.